When a host starts the Qt toolkit, user messages such as information, warnings, confirmations, file choosers, password prompts and preference alerts still go to the framework's silent default sink. Plug-ins using the toolkit therefore never show these to the user. The toolkit's start should install its Qt-based message sink, unless the host has already installed a sink of its own. That sink must never make a widget when there is no QApplication, because a widget then ends the process. A failed start must leave the default sink in place, and the tests for each application scenario need to cover all of this.

Right now GQUI::Init goes through a fixed series of numbered steps: framework, application, layout debugger, look, hover help, texts. If any step throws, UndoStart undoes what was reached, and the test hook SetStartHookForTesting can fail each step by number. None of these steps touches GUserMessage. Every ShowWarning, Confirm, ChooseOpenFile and similar call therefore stays with whatever sink the framework holds, and that is usually the silent default. The gap is plain: the toolkit has a Qt user-message implementation, GQUIUserMessage, but nothing installs it.

I'm adding one more step, kUserMessageStep, which becomes step 7 after the texts. It sets a new GQUIUserMessage as the instance only when GUserMessage::IsDefaultInstance() is true. I could have installed it unconditionally and saved the host's sink to restore on Terminate. But a host that installed its own sink on purpose should keep it, and checking the default keeps the rule to one line. Making it the seventh numbered step means the existing failing-start table covers it for free. I'll add a "UserMessage" row to kFailingStepRows, and in UndoesWhatItDid I'll assert that the default sink is still in place after every failed start. For rows 1 to 6 that check shows that an earlier failure never reaches the installation. For row 7 the hook throws before the install, so the sink is never set.

On Terminate I'll leave the sink installed, not remove it. The host may still send messages after the toolkit stops, and pulling the sink out would leave it pointing at the wrong object. So the sink has to cope with having no application behind it. That covers the case after a Terminate that deleted the application, and also the plain QCoreApplication case, where the toolkit makes no widgets. Making a QMessageBox over a QCoreApplication, or with no application at all, ends the process. So GQUIUserMessage needs to know whether widgets are allowed. I'm adding GQUI::HasWidgetApplication(), which returns whether WidgetApplication() is non-null, and documenting it in the header next to GetSharedApplication. The sink implementation and GQUIPrefAlertDialogBase::Run should probably check it before building anything. That still needs a look in those files.

Without widgets, the sink should answer the way the silent base sink does. In the test helper I'm pinning that as follows: ShowWarning, Confirm, AskQuestion, ChooseOpenFile and ChooseOpenFileOfTypes return true. ChooseSaveFile returns false and leaves the path unchanged. ShowPrefAlert returns false and leaves the don't-show flag alone. AskPassword returns false and empties the buffer. AskNewPassword returns false and empties the string. GQUIPrefAlertDialogBase::Run returns 0 and leaves the tri-state as it was. I'm taking these values as the base sink's answers, and I'll check them against it.

For the tests, the no-application scenario first asserts the sink is installed while the toolkit runs. After Terminate it restarts only the framework and runs the silent-answer helper, which shows the sink outlives the toolkit. A new scenario installs a plain GUserMessage before GQUI::Init and checks that the same object is still the instance afterward. The unshared-QCoreApplication scenario asserts HasWidgetApplication() is false and runs the helper while the toolkit is up. Each test runs in its own process, so the sink left behind by one test cannot leak into another.

I also need to update the header comment that lists what Init does, so it names the sink installation, and renumber the hook documentation to include step 7. The file's opening comment should mention the sink scenario too. The new modal-loop test helpers, WhenModalShows and TypeText, are for the widget-based sink tests elsewhere, not for this file.